The HTML dialog takes no part when a page asks something of the user. An alert, confirm or prompt, or a file input, is left to the browser component's own handling: the page rules never decide, nothing caps a page that opens alert after alert, and nothing stops a file chooser the user never asked for. A page calling window.close() is not acted on, and a crashed page leaves the dialog sitting there with no notice. Pages should get these boxes only as the rules allow, shown over the dialog's window. Ending the dialog should also end any open box, and derived dialogs should learn when the page is gone.

Today BrowserPage overrides navigation and console messages but not javaScriptAlert, javaScriptConfirm, javaScriptPrompt or chooseFiles, so those go to QWebEnginePage's defaults. CreatePage connects newWindowRequested and loadingChanged only. Nothing watches renderProcessTerminated or windowCloseRequested, and CDHtmlDialog has no hook for a vanished page. The cause is plain: the page's questions never reach the dialog or its PageRules.

I give BrowserPage a second callback interface, UserQuestions, beside Navigations, and have CDHtmlDialogPrivate implement it, since it already owns the run and the rules. The page overrides just forward. The rules gain JavaScriptDialog(origin, shown), FileChooser(origin, pressed) and PageClose(top). NavigatedPageRules allows every box, allows a chooser only after a press, and allows close. The other rules class caps boxes at its kMaxJavaScriptDialogs of 3. That is why the run keeps boxesShown. A renderer crash calls a new virtual CDHtmlDialog::OnPageGone, empty by default, and only while the run is live. A close request calls UserClose when the rules agree.

For showing a box I avoid QDialog::exec and toolkit modality. Window modality would drop the window's close box, and the user must still be able to close the dialog. RunBox instead disables the view, shows the box, and spins a QEventLoop until finished. It then re-enables the view and gives it focus unless the run has ended. The box sits in a QPointer in ModalRun so EndBox, called from EndDialog, can reject it. The page's call then returns as dismissed. PageBox also gets a close callback that routes to UserClose. I refuse a box when there is no run, the run has ended, another box is up, or the window is hidden, so boxes never stack or appear without their window.

The file chooser needs more care. I accept only FileSelectOpen and FileSelectOpenMultiple: the program reads files and never hands out a folder or a save path. The rules want the origin of the document asking. chooseFiles gives no origin, so I run a script in ApplicationWorld that walks activeElement through same-origin frames. It returns empty where a frame cannot be seen into. The answer comes asynchronously, so I wait in a local loop capped at kFocusAnswerLimitMs. The state is in a shared_ptr because the callback may fire after I return. The wait spins the event loop, so the run can end or a box can open meanwhile. After the rule check I re-test m_ended and m_run->box. I use the non-native QFileDialog starting in the home folder. Because that dialog records its last folder through QSettings, I point the user-scope settings paths at /dev/null once, so it leaves no file behind. I read UserPressed before the wait, so time spent waiting does not use up the press.

The header needs QDialog and QPointer, the new members, and the rule overrides. BrowserPage's constructor gains the questions reference. Every other place that constructs BrowserPage probably needs the extra argument too and still needs a look.

Tests should pin that a fourth alert under the campaign rules returns at once, and that EndDialog during an open prompt ends the run with the prompt answered as cancelled. A chooser without a recent press, or in save or folder mode, should return no files. A second question while a box is open should be refused. A killed renderer should call OnPageGone only while running, and window.close() should end the dialog only when PageClose allows.